Several guest programs each declare their own copy of the waveform-audio output API (handle type, format and header structs, callback flags, and the waveOutOpen, waveOutWrite and related prototypes) under private names. These copies can drift apart and will clash with any shared declarations. Programs should instead get HWAVEOUT, WAVEFORMATEX, WAVEHDR and the waveOut functions from the common win32.h under their standard names.

This header declares its own waveform-audio block right after LoadCursorA and GetSystemMetrics. It has an HWAVEOUT typedef, a packed WAVEFORMATEX_G, a WAVEHDR_G linked through next, CALLBACK_FUNCTION as 0x00030000u, WOM_DONE as 0x3BD, and prototypes for waveOutOpen, PrepareHeader, UnprepareHeader, Write, Reset and Close. ResetEvent is declared in the same block. The other guest programs carry near-identical copies under names like VxWaveHeader and WAVEHDR_GUEST. Once win32.h declares the shared WAVEFORMATEX and WAVEHDR along with the waveOut prototypes, this file's prototypes would conflict with them, because waveOutOpen would be declared twice with different pointer types. So the local block has to go entirely, rather than being kept as aliases.

The sound mixer in this program has to switch its headers array, the pointer it uses in the refill loop, and the format it builds in sound_open to the standard WAVEHDR and WAVEFORMATEX names. The mixer still clears the done bit with a literal and a comment. It probably could use WHDR_DONE now, but that change is not required.

ResetEvent leaves along with this block. I still need to check whether anything in this program calls it. If something does, it has to be declared somewhere else, probably in win32.h. Otherwise the declaration can simply go.

The layout must not change. The shared header pins WAVEFORMATEX at 18 bytes and WAVEHDR at 32 with static asserts. The existing waveOut test program then checks that the callback receives the right instance value and that the done messages arrive in buffer order, all against the shared declarations.